When the e-mail asks for a letter's name at the foot of the screen, the prompt and the typed answer stay on row 22 after the answer is given or the prompt is escaped. Whatever was on that row should come back, because callers keep working on the screen as it was.

Right now `ask` writes the prompt with `at_say` at row 22, column 2, puts a GET right after it, runs `READ`, and puts the old F1 handler back. It never restores the row it painted over. Callers such as the e-mail routine go on drawing on their own screen, so the leftover "Nome da Carta:" text and the answer sit on row 22 for good. I'll save row 22 across all 80 columns, 0 to 79, before painting. I'll restore it right after `READ` and the F1 reset, before any early return. That covers both exits: Esc or an empty answer, and a valid name. Saving only the prompt's span wouldn't work, because the GET field extends it by `width`. A full-screen save is more than this one row needs. I'll name the row as a constant so the save, the prompt and the get all use the same row.

The test should paint row 22 with dots, drive the e-mail through the letter prompt with the SMTP server unreachable, and check that "Nome da Carta:AVISO" was shown at some point. It should also check that row 22 holds the dots again afterwards. The Esc path should probably be checked the same way.